The scripted test input stream always reports its remaining byte count from Available(). Real streams often report 0 even when more data follows, so the tests never check readers against that case. I want the fake to be able to report 0 on request, with the default staying as it is now.

ScriptedInputImpl is a test double for QmXplIo::InputStreamImpl_t. It serves its data in chunks, can fail after failAt bytes, and can go dry after dryAfter bytes. Its Available() returns the exact count of unread bytes, data_.size() minus pos_. So any code under test that sizes a buffer or decides to stop from Available() only ever sees an accurate, generous answer. A stream that says 0 yet still has data to read cannot be modelled, and that is probably where bugs hide in readers that trust Available() too much.

I am adding a public bool named announce, true by default, beside failAt, failOnce and dryAfter. When it is cleared, Available() returns 0 and Read keeps working as before. That matches how the other knobs are set on the instance, and existing tests keep their behaviour unchanged. I am also updating the class comment. New tests should clear announce and check that reading still yields the full data and hits end-of-stream correctly. Where it matters, they should also check it together with the chunk, stutter and dryAfter settings.